When a roster is exported as contacts and one student's photo cannot be produced, for example because memory runs out, the remaining students should still get their framed photos in the export. Today the test only covers a failure that comes after a successful photo, so a failure at the start of the roster is unchecked. A single bad photo must not cost everyone after it their photo.

The export test frames four photos, then sabotages some contacts before exporting twice. Contact 0 keeps a valid original with a custom crop side of 0.5, contact 2 is given "out of memory" as its original, and contact 3 is "broken". The only failures therefore come after the one success. If the export stops encoding photos, or quietly drops them, once an earlier contact throws `std::bad_alloc`, this test cannot show it. I want the failing contact first. I can't tell yet whether the exporter mishandles that order. It probably deserves a look at how it recovers after a per-contact failure.

I'll swap the roles. Contact 0 gets the "out of memory" original, contact 2 gets the 0.5 crop, and contact 3 stays broken. Before exporting I assert that contacts 2 and 3 both have a `display` image, so that "the photos after it are framed" is established rather than assumed. The expected vCard data then carries a photo only at index 2, encoded from its 80x60 image with the 0.500000 crop. The log expectations keep the same numbers: two exports, each reporting four contacts with one photo, and three "photo left out: std::bad_alloc" lines. The test should pin down three things. The failing contact is the first one. A later contact's crop is still honoured. The file naming and the announced paths are unaffected.